The import test suite does not build on Windows. One test creates a named pipe with mkfifo and relies on /dev devices, and neither exists there. The Windows port, which now accepts files dropped from Explorer, needs these tests to compile and run. The POSIX-only test should still run on Linux.

The test PipesAndDevicesAreNeverReadAsModelsOrImages calls mkfifo to make a pipe named "pipe.obj" in temp_dir. It then checks that pipes and devices are never read as models or images, and that the object keeps the fifo path as its name. Windows has no mkfifo and no /dev, so on a Windows build this test fails to compile and takes the whole import test file with it. The Win32 window layer now turns dropped Explorer files into drop events, and a headless helper can post such a drop, so the import tests probably need to build on that platform as well.

The simplest fix is to wrap just that one test in `#ifndef _WIN32`. Its guard against special files is a POSIX concern, and on Linux it stays exactly as it is. I won't try to imitate it with Windows named pipes, because that would test something different. The POSIX header include that supplies mkfifo probably needs the same guard, and I still need to check that. The other tests, like the reopened-project one, stay unconditional.